Two tests in the FTP server suite are weaker or more brittle than they should be. The directory-switching test alternates between two folders that both list one entry, so a listing left over from the previous folder would still pass. The resume-upload test expects the first progress report to equal an exact packet-sized amount, which depends on network chunking. The tests should catch stale listings and check resume progress without relying on transfer chunk sizes.

In ListingsAndFolderChangesStayInStep the loop switches between "/work/step" and "/work" on alternate rounds, enumerates, and expects exactly one entry each time. Since both folders yield a count of one, the check cannot tell whether the listing really reflects the folder just entered or is still the previous one. I will alternate between "/work/step/inner", which is empty, and "/work/step", which holds only "inner". The expected count then becomes round % 2: zero on even rounds, one on odd rounds. A stale listing would now fail. The setup that creates these folders probably needs "inner" placed under "step" and must leave it empty; I still need to check that part of the fixture. I also want a short comment stating this layout, since the test depends on it.

In DownloadResumesAndUploadStartsAtAnOffset, the first progress value is checked against 500 + 1460. That assumes the first write is exactly one 1460-byte segment, which depends on the socket and platform rather than on the client's logic. What the test really needs to show is that progress starts from the resume offset and finishes at the full size. So I will assert that the first progress value is greater than 500 and that the last equals bytes.size(), cast to qint64 to match the progress type.

The file-content comparison stays as it is, so correctness of the resumed upload is still checked byte for byte.